The start tests are slow. Every position in the table of start cases is its own test, and each of them seems to pay again for the reference run, the show played from the very beginning, that its frames and sound are compared against. That cost grows with every row added to the table. The reference should be run once for the whole table, and every position should still be checked the same way. When one position fails, the report must still say which position it was and what --start value it used.

Today `ControlsStart` is a value-parameterized fixture built on `Controls`, instantiated over `START_CASES`, with each case named after its `name`. Each instance runs `watch(few_frames, p)` for six frames. It then checks that the first drawn frame equals `reference_landing(p)`, that its position is at least p, that the first sample is the frame time times 882 (or 0 for the first row), and that samples were produced. Finally it calls `expect_frames_as_from_the_start()`. Those helpers need the from-the-start show, and that state probably lives in the fixture instance or its setup. If so, gtest rebuilds it for every parameter, so the reference is replayed once per table row. I should confirm in the fixture how the reference is cached.

If the reference really is per-test state, the simplest fix is one `TEST_F(Controls, ...)` that loops over `START_CASES`. That gets rid of `ControlsStart` and the `INSTANTIATE_TEST_SUITE_P`. Moving the reference into suite-level setup would also work, but it means reworking the fixture that the other `Controls` tests share. Looping keeps the fixture as it is. The cost is that cases can no longer be filtered or reported one at a time by name. To give back some of that, each iteration opens a `SCOPED_TRACE` that holds the case name and its --start value, so any failure names its row. The comment above the table should also say why everything runs in one test.

Edge cases. `ASSERT_FALSE(run.frames.empty())` now returns from the whole test, so one empty run skips every row after it. That is acceptable, because the later checks would mean nothing anyway. `frames_wanted` is a global and is reset to 6 on every iteration. `watch` has to start each call with a fresh `run`, or frames from the previous position would carry over; I need to verify that before relying on it. The assertions themselves stay the same, so the test still pins down the first-frame landing, the position bound, the first sample offset, a non-zero sample count and agreement with the from-the-start frames, for every row including `RowBeforeTheEnd`.